When a window holds two record tables, such as the user data table and the fixed data table, both draw their selected rows in the same highlight colour. The user cannot tell which table the keys will go to. Only the table with the keyboard focus should show the active selection colour. The other table's selection should look muted, in grey with black text. A table whose cell editor is open should still count as the focused one.

CDataGrid's delegate already adjusts State_HasFocus in initStyleOption. Apart from that, the selection draws with the palette's Highlight for both the Active and Inactive groups. Both tables sit in the same active window, so each one gets the active highlight no matter which has the focus. I plan to override the palette's Highlight and HighlightedText in initStyleOption for selected cells, setting a fixed grey and black in both colour groups whenever the grid lacks input focus. Plain hasFocus() is not enough, because an open CCellEditorText takes the focus away from the grid. So I am adding a public HasInputFocus() that also checks the editor. Relying on Qt's Inactive colour group does not help, because that group only applies to inactive windows.

The cells must repaint when the focus moves. That means overriding focusInEvent and focusOutEvent to call viewport()->update(), and updating the viewport once an edit ends. A test should give each table a focus cell and then check the background pixel: the active highlight in the focused table and grey in the other, with black text on the grey. It should also confirm that the table stays active while its editor is open and after CommitEdit.